Tiling windows into a very small area can leave some windows with no place at all. When the free space left after the fixed windows has no usable room, the tiler produces fewer places than there are windows to share it, so later windows are read past the end of the result. Tiling should give every window a place whatever the area's size. Each window should be at least its minimum size where the area can hold that size, and otherwise as large as the area allows. Tiny or cramped screens should never lose or corrupt windows.

TileWindows first places the fixed windows with PackFixed. It then takes the free parts left on the shelves, or `rest` when there are none. It trims each part down to the largest piece beside every fixed window that got no row, and hands the other windows to IntoParts. IntoParts finds the largest minimum width and height among those windows. It shares them out over the parts, probably through ShareOut, and pushes one rectangle per window it places in a part's grid. TileWindows then copies `placed[j]` into `out[others[j]]` for every j up to `others.size()`. Nothing checks that IntoParts returned that many.

The trouble is a part with no room. LargestPieceBeside starts from a zero-sized best and keeps only rooms with positive width and height. When a fixed window covers a part completely, the part becomes a zero-area rectangle. In a 1×1 or similarly cramped area every part can end up like that, and then the share-out probably gives those parts no windows. The loop over parts pushes nothing for them, `placed` is shorter than `others`, and the copy in TileWindows reads past its end.

I could patch TileWindows to stop at `placed.size()`. That would leave windows at whatever place they had before and break the promise that every window is arranged. I could also try to make ShareOut force windows into empty parts, but a part with no width has no grid to lay them out in. The simpler fix is to make IntoParts itself promise one place per window. After the normal loop, while `out` is shorter than `others`, I append a place for the next window at the corner of `rest`. Its size is the window's own minimum, with at least 1 in each dimension, passed through FitInsideArea so it stays inside the area and shrinks to it where the area is smaller. To do that IntoParts needs `rest`, so its signature gains that parameter and the one caller passes it. I also update the comment to say what happens to windows in parts with no room. While here I rename `pieces` to `rooms` and LargestPieceBeside to LargestRoomBeside, and rename the caller's `rows` to `sharing`, since those windows are the ones sharing the parts, not rows.

Edge cases follow from that choice. Several leftover windows all land on the same corner and overlap one another. That matches the existing fallback of overlapping rather than covering fixed windows where space runs out. A window whose minimum is 0 still gets a 1×1 place, never an empty one. In a 1×1 area FitInsideArea should clamp each to the whole area, though how it clamps still needs a look.

A test should tile a set with one large fixed window and several small sharing ones into areas that are too small, such as 300×200, 1×1 and 530×410. It should assert that the result has exactly as many places as windows. For each sharing window it should check that the width is at least the smaller of its minimum width and the area width, and likewise for the height.